Each property setter on Font (name, size, weight, italic, underline, strikethrough, charset) repeats the same three steps: copy the current description, change one field, and hand the copy to setDescription. This makes the file long and noisy. Any future change to how edits are applied would also have to be made in every setter. I want this pattern written once so that each setter says only which field it changes. The observable behaviour of every setter must stay exactly the same.

Today each of these setters builds a local FontDescription copied from m_description, assigns one field, and calls setDescription with the copy. Whatever setDescription does, such as comparing, storing and notifying, is the single path every setter goes through, and that has to stay true. The problem is only duplication. The setters differ in one assignment, yet each carries the copy and the call by hand.

I'll add a private member template, change, that takes an editing callable. It copies m_description, lets the callable modify the copy, and then calls setDescription with it. Each setter becomes a one-line lambda that assigns its field by reference. I prefer a callable to a pointer-to-member per field because it handles differing field types (QString, double, qint16, bool) without extra overloads. It also leaves room for edits that touch more than one field. Because the template is only used inside this source file, defining it there is fine. The class declaration still needs a matching private declaration of change. I'll also collapse the trivially short constructor, create and clone bodies onto single lines while I'm here. The control window class is getting a similar cleanup for its mouse forwarding, so the two fit together.

The edge case that matters is that the copy is still taken before editing, so setDescription still sees old state in m_description and the new state in its argument. Any change detection in it therefore behaves as before. The lambdas capture the setter's parameter by reference, which is safe because change runs synchronously. setBold is outside this pass and still needs a look. A test should pin down that each setter leaves the resulting description equal to the old behaviour. It should also check that any change notification still fires exactly when a value actually differs.